An interrupted or failing run can leave stray partial output files, and a signal that lands while a finished output is being moved into place can leave that file half-handled. Interrupted or failed runs, including a full disk, should never leave partial files and never lose finished ones.

Today the module only registers a path for removal on signal after the fact, apart from CreateUniqueFileRemovedOnSignal, which picks a unique name in a folder. A caller that needs a fixed path must open the file and then register it, so a signal between the two steps leaves an unregistered file behind. Renaming a finished temporary file into place has the same gap. Whether the rename or the unregistering runs first, a signal in between finds the file and its registration out of step. I want CreateFileRemovedOnSignal(path, flags, mode) to create with O_CREAT | O_EXCL and register in one step, returning -1 with errno on failure. O_EXCL means it never clobbers an existing file.

For the rename, I would rather not have every call site mask signals itself. A scoped SignalCleanupHold defers the cleanup. A signal that arrives meanwhile ends the process, with the cleanup, when the last nested hold ends, so holds must count. Holds have to stay short. Tests should probably run the program under the new FileSizeLimit so writes fail with EFBIG, check that no partial output remains, and also check delivery during a hold.